The "-a" option should write each aircraft's history, covering flights from every data file in the run. Today the run never writes the histories at its end. When a run stops on an error, the histories should still show the flights completed before it, as far as they can be written.

Today `end_run(RunState&)` only reports the count of failed files. `end_with_error` prints the message and calls `finish_after_error` on the conversion. Nothing at the run level ever flushes outputs that span data files. The history now lives in `FileOutputs`, kept from file to file, and the file outputs expose an `end_run` that writes it. So the run needs a hook on `Conversion` that reaches that code, and both run endings must call it. On normal completion I call `end_run(run.conversion)` first, before the failure summary. It is fatal when a history cannot be written, so any error it raises goes through the usual error path.

After an error, `finish_after_error` marks the file as failed in the history. Then writing the history is worth trying, but `end_with_error` is `noexcept`, and a throwing `end_run` there would terminate. So I wrap that call in a try/catch that swallows everything, and the error message already printed stays the one reported. The `Conversion`-level `end_run` also needs to point `direct.writer` at the conversion's writer before delegating, and there is a new `HISTORY_FILE` slot. A test should pin down three things. Histories appear after a clean multi-file run. After a mid-run error they still list the earlier flights and note the failed file. A history write failure during error handling does not crash the run or change its exit code of 1.